Several of the GUI journey tests and a few UI sources no longer match the project's formatting style. There are include lists out of alphabetical order, calls and conditions running past the column limit, lambdas squeezed onto one line with their closing brace stuck to a statement, and if/else bodies written on the same line. Running the formatter over these files produces churn, so every unrelated edit carries noise. I want these files brought back in line with the configured style without any change in behaviour, so that later diffs stay clean and a formatting check can pass.

This file is a journey test driving the Qt UI. It starts the `crv50` engine through QProcess to produce plots and then copies 24 of them into a folder under numbered names. It walks the plot screen pages and opens the File menu with alt+f. It also makes a large case with `crv_bench` and cancels runs part way, waiting on `frmProgress`. None of that logic is wrong. The trouble is only layout. `QTreeView` is included between `QComboBox` and `QItemSelectionModel` rather than in alphabetical order. Several statements run past the column limit: the `engine.start` argument list, the `fs::copy_file` destination expression, the `fileMenuOpened` assignment with its `qWaitFor` lambda, the `make.start` call, and the `QTRY_VERIFY_WITH_TIMEOUT` condition that combines the popup check with `frmProgress::inUse()`. The `DisplayOptionsDialog` handler opens its lambda body on the same line as the call and closes it on a statement line, which is hard to read.

The cause is simply that these files were edited without being run through the formatter. The clean fix is to apply the project's clang-format configuration and take what it produces. Hand-wrapping to some other taste would just be undone the next time someone formats. The other touched files show the same rules at work. Includes are sorted, so `field_edit.h` goes before `frm_file_sel.h`. Short single-statement lambdas fold onto one line once they fit. Long conditions break after `&&`. A lone `case` with `return true` collapses onto one line. In `frmProgress::event` and in `handBack` the multi-argument `QMetaObject::invokeMethod` calls break one argument per line. An `if`/`else` in the `busy` lambda gets its bodies on their own lines, and the `showHelp` assignment under an `if` becomes an indented body.

The alternative the code suggests is to loosen the column limit or mark regions with clang-format off. I reject both. The long lines here are ordinary test expressions with nothing tabular worth protecting, and disabling the formatter locally would leave the same drift to grow back.

The edge cases are all about keeping semantics intact. Reordering includes is safe only if no header depends on another being included first. QTreeView, QItemSelectionModel and the crv headers should be self-contained, but I still need to confirm that by building. Moving a line break inside a macro argument such as `QTRY_VERIFY_WITH_TIMEOUT` or `QVERIFY2` is harmless because the preprocessor ignores whitespace. Still, a formatter must not split a string literal, and here none is split. The UTF-8 escapes in the `"Output/Big Copy \xC3\xA4/"` path in the progress test must stay byte for byte. The `std::size_t(i) % plots.size()` index expression keeps its exact form and only moves to a continuation line.

Beyond this file, the same pass has to cover the sibling journey tests, the progress dialog source and the case editor entry point. It makes sense to do them together, so the tree formats cleanly in one go rather than leaving half the files dirty. I should run the formatter over the whole set rather than hand-picking files.

For verification, a test cannot pin down whitespace itself. What matters is that the build succeeds and the journey tests behave exactly as before. That means the plot walk still collects pages and opens the File menu. The cancel test still reaches the results menu or the main window before saving each screen. The progress test still sees eight results. Running clang-format a second time should produce no changes, which shows the files are now stable under the configured style.